The test sources are not laid out the way the project's formatter would lay them out. Long calls such as SQLConnectW and the wait_for_log lambdas are wrapped by hand, in shapes the formatter would rewrite. The tests should read as formatter output, so that a formatting check passes and later edits carry no stray whitespace churn.

In this test, the SQLConnectW call in connect_and_disconnect is wrapped by hand with trailing arguments continued under the open parenthesis. The wait_for_log call in NarrowAndWideApplicationsConnectWithADataSource opens its lambda body on a new line. Both are layouts the formatter would not produce. Its column limit appears to be about 120, judging by how other test files are being reflowed. With that limit it prefers to break right after the assignment's equals sign, or after the call's open parenthesis, and keep the whole argument list on one line where it fits. I am only reflowing whitespace. Tokens, argument order and the log predicate on kind 'N' and "close notice" stay exactly as they are.

Hand-tuning the breaks a different way would drift again at the next format run. So the cleanest approach is to run the formatter over the test sources together. The other test files and helpers get the same treatment, including rc_text's case labels, the Peer argument vector and the Site::configure strings. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a format check over these files should report nothing.